A MIDI song's title is shown in the file info of at most 255 bytes. A long title with accented characters can be cut inside a UTF-8 character, leaving a broken byte at the end. The title should stay within the limit but end on a whole character.

Today GetFileInfo takes the title (after platform::DisplayUtf8) or the file name and writes it with snprintf into a 256-byte buffer. That keeps 255 bytes, whatever they are. A Latin-1 "é" comes out as two UTF-8 bytes. So a title of 128 "a" followed by 64 "é" becomes 256 bytes, and the cut at 255 keeps only the lead byte of the last "é". Plain ASCII titles are unaffected; the existing 400-"n" test still expects exactly 255 bytes.

I'll take a cut of min(size, 255). If the byte at the cut is a continuation byte (10xxxxxx), I step back until it is not, then print that prefix. This needs <algorithm> for std::min. Decoding the whole string would be more work than needed, since only the boundary matters. The new test should pin the accented case: the result is 128 "a" plus 63 "é", 254 bytes, never half a character.